A generated match's truth file carries every per-tick entity change, so a two-minute match's truth runs to some 170 MB. The truth should also record the match's script, meaning what the simulation decided to do, so that checks can lean on it. Users also need a `--no-entity-changes` option on `vesk-forge match` to leave the bulky entity changes out.

Today the `Sim` class is built from the match options, the `ReplayWriter` and a `MatchFacts` reference. It keeps only those three references and the RNG seeded from `options.seed`. Nothing the simulation decides along the way survives apart from what the writer and the facts capture. I want `Sim` to fill a `MatchScript` that `Match::write` owns, the same way it already fills `out.facts`. After the run, `Match::write` moves the script into `out.truth.script`, once `writer.truth()` has been copied.

I pass the script in by reference rather than making it a member that `Sim` hands back. That matches how `facts_` works, and it leaves the caller in charge of the lifetime. The reference member goes after `facts_`, so the initializer order follows the declaration order. The simulation steps still need to record into `script_`. The `record_changes` option and the truth serialization are handled elsewhere.

A test should check that the same seed gives the same script. It should also check that with record_changes off, the truth still has its messages, events and script.